When a repair order is saved, the fees are worked out again from the order's rows, but the repairman's commission that gets stored can still be the one the form last calculated. For example, if an other-fee row is deleted just before saving, the inspection fee is saved as 300 while the commission is still 20 % of 250.

A separate problem affects scheme terms with no "%" sign, such as "×20" on older or imported lines. The order reads every digit of such a term, while the payroll's counter-staff commission drops the last character. The same line therefore pays two different amounts.

The stored commission should always match the stored fees, and both readers should give one amount.

Today the commission on a repair order is evaluated against the form's current fees. The existing test fees_recalculation_refreshes_commissions_only_while_auto shows it being refreshed when the other fees are totalled and the order is on automatic (ZDSX "真"). The save itself works the fees out afresh from the order's rows. If a row has changed since the form last totalled, for instance an other fee of 50 deleted, the saved JCF is 300. The WXYTC written to wxyg, however, is still the 50 calculated from the old 250. The fees the save stores and the commissions it stores come from two different moments, and that mismatch is what needs fixing.

The fix I want is for the save to evaluate the commissions from the fees it is about to write, and to write those amounts both into wxyg and back into form.staff so the form shows what was stored. I don't want to rely on every caller remembering to call total_other_fees before saving. The save is the one place that knows the final fees. Since commissions refresh only while the order is automatic, the save's refresh should probably follow the same rule, and I still need to check that path.

The second issue is how a term without its "%" is read. The current order evaluation keeps every digit, so "<收用户费>×10" yields 20.00 in the scheme-line table test. The payroll's evaluate_receptionist_commission cuts the last character, treating the text as if the sign were there. The same stored line therefore gives the repairman one figure on the order and the counter staff another in payroll. One reading has to give way.

I'm aligning the order with the payroll, not the other way round. The cut-last-character reading is probably what the other readers of these terms already do. Changing only the order evaluation keeps the payroll figures, which may already have been paid out, as they are. So "×10" becomes 1 %, and the table case changes its expectation to 2.00 with a description saying the last character is lost as every reader reads it. Terms that carry their "%" are unaffected, because cutting the sign is what both readers do anyway.

Two tests should pin this down. The first sets up a scheme line of 20 % of the inspection fee, a total of 300 and an other fee of 50, and checks that totalling gives JCF 250.00 and a commission of 50.00. It then clears the other fees and saves. It expects JCF 300 in wxsj, WXYTC 60 in wxyg for kRepairman, and "60.00" in the form's staff row. The second adds "<检查费>×20" both as an order line and as a 受理员_维修 line. It saves an order with an inspection fee of 300 and expects the order commission to be 6, that is 2 %. It then asks evaluate_receptionist_commission for kRepairman with the RQ date field, year 2026 and month 3, and expects the same number after text_to_number.

The test file needs the headers for save_repair_order and for the staff commission evaluation. Wherever the order-side term parsing lives, it has to change so it strips the last character when the "%" is missing. The save path has to call the commission evaluation after its own fee calculation.